When a palette of another form (one with several groups, say) is opened in GIMP as layers and then exported under a new file name, the export writes a new palette from the flattened image. Only the top layer survives, and every other group is lost. An export under a new name should produce a copy of the original palette with each layer's colours put back into its own group, and every other byte kept. This should work as it already does when exporting over the same palette. It matters because "export as" a new name silently drops data the user never meant to discard.

Today `ExportPalette` opens the target and asks `PaletteFormOf` whether it holds a palette of another form than the module writes. If it does, the layers become parts and are put into that file through `SaveIntoPalette`. If it does not, because the file doesn't exist or is of the written form, the flat image goes to `SaveNewPalette`. The export only knows the name it is writing to, so exporting under a fresh name always takes the second path. The result is the top layer, or the flattened image, as a new palette, and the other groups disappear. What is missing is any knowledge of where the image came from.

To fix that, the load side records the source path on the image as a parasite, using `kOriginParasite` and storing the path with its terminator. Both export entry points, GIMP 2 and GIMP 3, read the parasite back and pass it down as an extra `origin` argument that defaults to "". Inside `ExportPalette`, the target check stays first: if the target itself is another-form palette, nothing changes. Otherwise, if `origin` is non-empty and also holds a palette of another form, I export a copy. In every remaining case the old `SaveNewPalette` path stands. The open-and-check logic is now needed twice, so I pull it into `OtherFormAt`. That helper keeps the `Close` before returning, since Windows will not replace an open file.

For the copy I don't want to duplicate the read/plan/put loop in `SaveIntoPalette`. I split it into `PutParts`, which reads `from`, plans each part against `into` and puts every part into the bytes, and `ReportParts`, which reports each part and folds the verdicts with `std::max`. `PutInto` carries the state between them: bytes, form, places, hosts and done. `SaveIntoPalette` keeps the lock, the `StatusOf` read, `ReplaceInto` and the hard-link note, and calls `PutParts` with `from == into`. The new `SaveIntoCopy` reads from the origin but plans and reports against `out`. It writes through `AtomicFile` with `MayReplaceWithPalette(false, caller)` as the replace policy, the same `false` that `SaveNewPalette` is given here. It takes no lock on the origin, because the origin is only read and never replaced. I could have gone through `SaveNewPalette` with spliced bytes instead, but that would lose the per-part planning and reporting.

`ExportCopy` has edge cases. If `LayersAsParts` refuses the layers, the image is not laid out as that palette's groups, so exporting the flat image as a new palette is the honest fallback rather than a refusal. The same fallback applies when there is a single part naming one group of a palette with more than one group, which is what flattening leaves. Writing that into a copy would silently keep stale other groups under a new name. On success I call `NoteGroupsKept` against the target, as the in-place path does. An origin that has since vanished or changed form makes `OtherFormAt` false, so the export quietly reverts to the old behaviour. A parasite of size zero yields an empty origin.

Both front ends need the new argument. The GIMP 3 wrapper `file_kcf3::ExportPalette` gains an `origin` parameter and its callers follow. The header comment for `ExportPalette` should describe the origin behaviour, and `SaveIntoCopy` gets a declaration.

Tests should cover these cases. A multi-group palette exported with its layers to a new name, with origin set, must produce a file byte-equal to the origin except for the edited groups. A refused layer set, or a lone group layer over a many-group origin, must still produce a plain new palette. An empty or missing origin must behave exactly as before. When the target is itself another-form palette, the target must win over the origin. `SaveIntoPalette` must stay unchanged, including its hard-link note.